A shown record is described twice today: once as the `RecordPlace` in the setting code and once as the `ShownRecord` in the JSON code. There are also two ways to ask for an offline setup's single record. These should be one shared description, so the front ends and the JSON output stop drifting apart. The shared step that applies changes before Send Command should be available to both `set` and `apply`.

This header defines `RecordPlace` (a channel, a `LoggerSetup*` and a `controller` flag) and declares `offlinePlace`. The JSON header has its own `ShownRecord` (an index, a const record pointer and a controller flag) and the `shownRecords` template. The apply header wraps that template in `onlinePlaces` and declares `offlinePlaces`, which only returns `{offlinePlace(...)}`. These are two structs for the same idea, and callers convert between them. I am moving `RecordPlace` into its own header, `record_place.h`, and including it here. The JSON code then takes `RecordPlace` directly, uses `channel` where it used `index`, and drops `ShownRecord`.

I am also folding `offlinePlace` into `offlinePlaces`, defined next to the value code. `placeOf` takes `.front()` of it. The wrapper in the apply source goes, along with `onlinePlaces`. Whatever built the online places through `shownRecords` probably needs a new home, and every caller still needs a look. `applyChanges` joins the steps from `set` and `apply` in one place: the file, then each setting, then the dialog questions. Tests should pin down two things. First, the JSON `index` for the controller record must be unchanged. Second, an unfitting file must give the heading, refusals and an early return.